When the loop filter runs over a whole frame after decoding has finished, each row's per-macroblock analysis records are no longer in cache. Filtering stalls on every record fetch and the pass runs slower than it should. Filtering a finished frame should not pay that memory-latency cost.

filter_mb_row walks the macroblocks of one row left to right. For each column it reads records[col] to get the segment_id, which selects an entry in filter_baselines, and it advances the y, u and v pointers as it goes. When filtering is interleaved with decoding, the records were just written and are probably still hot. When a whole frame is filtered after decoding, they were touched long before, so each record read probably misses cache and stalls before any edge work can start. The access pattern is strictly sequential and known in advance, so a software prefetch a few columns ahead is a cheap fix. I'd rather do that than restructure the frame-level loop or copy the records into a compact buffer.

I'll prefetch &records[col + 3], with the distance held in a named constant. The prefetch is guarded by col + 3 < mb_cols, so it never forms an address past the end of the row. __builtin_prefetch has no effect on the output, so a test only needs to confirm that filtered frames stay bit-identical. That includes narrow frames with fewer than four macroblock columns. The speed gain needs checking with a benchmark.